The public prognosis and tables headers pull in the binary128 quad type, so every user of the schedule policies needs it. The binary128 factors should stay internal, while scenario and tunnel-work schedules keep producing bit-identical results.

Today `Policy` holds `tension_scale` and `time_scale` as quad. The oxygen-correction and tunnel-GF constants live as quad in the header. `scenario_policy` sets `1 + q(run) / 20`. Once the header stops including `base/quad.hpp`, these values cannot stay there. Plain doubles won't work: 1.05 has no exact double, and rounding through double would change the binary128 result. So the policy carries a `Ratio` with a double numerator and denominator, and the quotient is formed in binary128 where it is applied.

In this file, the quad constants move into the anonymous namespace with their own include. The tunnel time factor becomes {1.5, 1}, and `scenario_policy` stores {20 + run, 20}. The risk is that `1 + q(run)/20` rounds twice while (20+run)/20 rounds once. I believe they agree for these small runs, but a test must assert `ratio_q` of each scenario's `tension_scale` against `1 + q(i)/20` for every run up to `kScenarioRuns`. It should also assert the tunnel value 1.5 and the default of 1. Callers such as `closed_form_needs` must convert the ratio with `ratio_q`.